The food log screen and the training screen each carry their own tab bar class that does the same job. A tab dragged onto another tab drops it there: on the food log this merges one open document into another, and on the training screen it copies one workout's rows into another. The duplicated classes have to be kept in step by hand. Both screens should share one common tab bar and behave as they do now.

Today the food log form uses TDocumentTabBar, which owns kFirstDocumentTab, a DocumentDropped signal and SetTargetTab. The training form uses TWorkoutTabBar, with WorkoutDropped and TabMenuRequested. Both do drag-onto-tab. I'm moving that behaviour into one shared TCopyDragTabBar under shell/ui. It emits TabDropped and TabMenuRequested, and offers SetFirstDraggableTab and SetMarkedTab so each screen says which tabs can be dragged and which one is marked. Settings that were probably baked into each old class move to the callers. The food log sets the RoundedSouth shape. The training form sets scroll buttons, document mode and the object name.

The first-document-tab offset is about the food log's own layout, not the tab bar's. So kFirstDocumentTab moves into TFFoodLogForm, next to kFavoritesTab and kResultsTab. In this file that means SetTarget, RemoveDocument and DropDocumentTab use the form's own constant. The include changes to the shared header. DropDocumentTab keeps its range checks, which reject a negative index, an index at or past DocumentCount(), and from == onto. That way a drop that involves the two list tabs is still ignored even if the bar reports one. The other food log sources, the header's forward declaration and member type, and the connect calls all need the same renaming.

The existing training window test already drags tab 1 onto tab 2 and checks the copy. It now only needs the new type. A matching food log test would be worth having. It should drag one document tab onto another and check that they merge. It should also check that dragging a list tab does nothing, and that the target tab stays marked after RefreshTabCaptions.